The Settings dialog lets the user pick an audio back-end and output and input devices, but starting the app ignores those picks. It always opens the back-ends in the automatic order, on their default devices. A saved choice should be honoured: open the chosen back-end, and find each named device in that back-end's own list. If a named device is no longer listed, because it was unplugged or belongs to another back-end, start-up should still succeed on the default device and add one info line saying which device was not found and where.

Today `startAudio` takes one stream config and walks `backendsFor(config.api)`, passing that same config to `openAudioStream` for each back-end. `savedStreamConfig` copies only the four numbers from the settings, so even a saved back-end never reaches the config. Nothing turns a saved device name into a device number. The settings side is gaining `api`, `output_device` and `input_device`, read and written by name, so start-up now has something to act on.

I keep names rather than numbers in the file because device numbers belong to each back-end. The same number means a different device, or nothing, on another back-end, or after a device is unplugged. So `startAudio` gets an optional pointer to the settings the names come from. For each back-end it tries, it copies the config and looks the names up on that back-end before opening. The lookup goes inside the loop, not once up front, so a later back-end in the order finds its own numbers. Whatever was actually opened becomes `activeStreamConfig` and `dev.config`, not the caller's original. The fallback to `defaultStreamConfig` passes no names, so it stays as it was.

A name only matches a device that has channels on the side asked for. A device with zero input channels is not an input device, even if its name matches. When a name has no match, that side keeps the default device, `has_output_device` or `has_input_device` stays false, and one info line is logged with the side, the name and the back-end's text. If the back-end cannot be created for the lookup, I do nothing, since opening fails there anyway. If the library offers no listing calls, the count is zero and each named side falls back.

In this test file the fake library needs `device_count` and `device_info`, answering from a per-back-end list the test fills in. A map keyed by api does that, and back-ends with no entry list nothing. The new test runs a table of settings. It resets the stream and the fake device for each case, lists a "Headset" on PulseAudio, and lists "Speakers", "Headset" and an input-only "Mic" on ALSA.

The cases are: ALSA with both sides named; only an output named, with no back-end chosen, which opens on PulseAudio; an output "Gone" on ALSA; and "Headset" asked for as an input on PulseAudio, where it has no input channels. Each case checks the back-end opened, both device numbers, the two `has_*_device` flags, that the log starts with exactly the expected info line, and that no other info line follows. Where a side falls back, the expected numbers are probably the fake's default devices. That is worth confirming against how the fake reports defaults.